The display code must include the run-control driver header just to read the tracking display switches. It also keeps its own copies of the tracking word indices. The atomic read of those switches and their indices belong with the graph model that owns symb, so display code does not depend on the driver and the indices are defined in one place.

Today tracking_word takes a Sim and lives in run control. It atomically loads graph1.symb(i), because elements 11..13 are written by the window thread. The indices kTrackMode, kTrackFirst and kTrackSecond sit in an anonymous namespace there. The vehicle-drawing code redeclares them as kTrackMode, kTracked and kTrackedDest, and both it and the progress report include run_control.h only for this reader. I move the reader and the three indices next to kDisplaySwitches in the graph model header and make it take a const mod_graph1&. That way anything holding the graph can read the words without knowing about Sim or the driver. The const_cast stays, because atomic_ref needs a non-const int, and the load stays relaxed.

The header now needs <atomic>. Callers change to tracking_word(s.graph1, i). These are poll_trace, vehpos3, the progress update and the tests. The duplicate constants and the now-unneeded includes go away. The tests should still show symb(11) reading the value the menus set.